Many test fixtures seed archive files such as Contatti.pro, Registro_Chiamate.pro and the per-client service files by opening a QFile, asserting it opened, and writing record bytes by hand. The same few lines are repeated in many test files. A failed open gives no hint of which path broke. Seeding should be one shared helper that names the failing path.

In this fixture, `services` opens the seams file with WriteOnly | Append, asserts the open, and writes each `Record`'s bytes as it builds them. The AddSaveModifyAndReopen test does the same by hand: it reads the file's current bytes and appends them again to make a second record. Other suites repeat this open/assert/write pattern, and one of them even keeps a private `append` helper. I want a single `appendRecords(path, records)` next to `fileBytes` in the shared test utilities, with the path included in the assertion message. I also want a `writeFile` for the one place that truncates instead of appending.

Here `services` will collect its records into a vector and append them in one call. For the duplicate-entry block, the helper takes `Record`s and not raw bytes. So I build a `TVoceServizio` record and replace its bytes with the file contents. That only works if `bytes()` gives back a writable reference, which I need to confirm. It also assumes the file holds exactly one record at that point. The check on size 117 just before it pins that down. The ASSERT inside a void helper only leaves the helper, not the calling test, so a failed open may not stop the test. That behaviour is the same as in `services` today, but not in AddSaveModifyAndReopen, whose ASSERT currently sits in the test body and stops the test. Existing tests should pass unchanged.